The network to mine (Hoosat or XELIS) should be settled by the command line alone, before the configuration file is read. Today a config file can ask for the other network, either with an option such as "mrr" or "xel" or through a user name belonging to the other chain. Such a file should be refused with a clear error and exit code 1. The miner must never hash the other network's algorithm.

Start-up makes a first command-line pass, then reads the configuration file, then makes a second pass. opt_algo, opt_hoo and opt_xel can probably still be changed after the first pass, because nothing records that the choice has been made. So a file saying {"xel": true} during a Hoosat run, or giving a "hoosat:" user during an --xel run, can switch the network halfway through start-up. The API's seturl is probably another way in. I want one point where the network is fixed, marked by a global network_chosen declared next to opt_hoo and opt_xel and set right after the first pass. After that, any request for the other network is an error, not an override. I prefer refusing to ignoring it silently, since a file that disagrees with the command line is most likely a mistake the user should see. The option handlers, the user-name check and seturl all still need a look to honour the flag.

The test should cover three conflicts. A Hoosat option in the file during an --xel run. A XELIS option during a Hoosat run chosen by a "hoosattest:" user. A Hoosat user name in the file during an --xel run. For each it checks exit code 1 and that stderr contains the error text, and it checks that stdout never names the other algorithm (hoohashv110 or xelisv3). The file is written under the HOME root with mode 0600, probably because the loader rejects looser permissions.